Parsing or building a small JSON document, such as a single message, costs more than it should. Each document today takes two heap allocations, one for the arena object and one for its first chunk, and that first chunk is never smaller than 4 KiB even when the document is far smaller. Small documents should cost a single allocation of modest size, while large documents keep growing as they do now.

Right now `JsonArena::create` clamps the expected size between `kMinChunk` (4096) and `kMaxChunk`, then does `new JsonArena(...)`. The constructor probably allocates the first chunk separately. `release` does `delete this` once the last hold goes away. So a tiny document pays for two allocator calls, and 4 KiB sits above the allocator's quickest size bins. My plan is to put the arena at the start of its first chunk. `create` will get `sizeof(JsonArena) + first` bytes from `::operator new`, placement-construct the arena in that storage, and point `free_` just past the object with `end_` at `free_ + first`. I'll also drop `kMinChunk` to 256. To keep blocks aligned, I'll add a static_assert that `sizeof(JsonArena)` is a multiple of 8, which matches `round_up_8`. Because the object no longer comes from `new`, `release` has to call the destructor explicitly and then `::operator delete(this)`; a `delete this` would be wrong here.

Some things still need a look. The constructor taking `first` must not allocate its own chunk, and it must not overwrite `free_`/`end_` after `create` sets them. The destructor must free only the chunks it allocated later in `allocate_in_new_chunk`, and never the inline one. Nothing should call `new JsonArena` or `delete` on an arena directly anymore. Tests should cover a tiny document that fits within the first chunk, one that spills into later chunks, alignment of the first returned block, and a clean release with no double free under a sanitizer.